When a generation 3 or 4 device refuses to commit what it is written, the controller gets an error message, but nothing makes sure that message follows the language the component was given. A German or English user could see the Czech wording, or a mix of languages, in the one message that explains why a write failed. The refused-commit reply needs to reach the controller in the component's language (German, English and Czech, with the Czech text in its Windows-1250 bytes). A test should hold this for both generations so it cannot quietly drift back to the built-in Czech.

The scripted-device tests for generation 3 and 4 already drive a line through connect and write against a simulated image, and they can make the device refuse a commit with the commit_error option. Until now they only checked that a write ends, not the wording of the error that reaches the controller. The line's errors collect pairs whose second element is the text, and the component takes a language through SetLanguage. So I can check the wording directly at the link layer, with no GUI involved. The higher-level program test covers the message window separately.

I want one helper, templated over the line type, so that Gen3Line and Gen4Line share the same steps. The steps are: refuse the first commit, set the language, connect, expect a random write of the full memory, start WriteEEPROM, and run until the controller sees the end. The helper returns the single error text. If something goes wrong it returns a readable reason instead, such as "not connected", "not ended" or an error count. That way a failure reads as a string mismatch rather than a crash or a silent pass. The 60000 limit on RunUntil is generous because a refused write probably still goes through retries. I load the languages once through the shared LoadedLanguage helper and switch with SetLanguageByName. I also assert that LanguageName matches, so that a lookup that fails cannot make the test pass on a fallback.

The expected texts are these. Generation 3 gives only the address message. Generation 4 appends the device's code, which is "Fehler 090500" in German, "error 090500" in English and "chyba 090500" in Czech. The Czech name starts with byte C8, and its texts are built with EncodeCodePage from Cp1250 so they compare as bytes. Address 0000 is pinned because the first commit is the one refused. The test file needs the language test utility included.